With the recognition switch on, the scan window does not yet do its recognition work. After a scan, the new documents are left unread. The field editor is not tied to any document, so corrections typed into it go nowhere. There is no OCR menu of field titles to offer after a rubber band is drawn. An upload can also leave out the field still being edited. Scanning should read the new documents, field edits should land in the shown document, and uploads should carry the latest edits.

Right now StartScan only runs the scanner and redraws; where the recognition window should run there is just a comment. Form_Load builds the commands and toolbar but creates no word parser. It never connects the field editor's Change event to anything and never fills OcrMenu, so the OCR menu the view builds from OcrMenu would come up empty. ImgUpload goes straight to the upload window. If a field is still being edited at that moment, its last text has not reached the document when the words are queued.

In Form_Load I create the CWordParser from ModSubTitle() and hand it OcrEngineOptions. I connect OCRDetail.Change to write each key/value into the document the editor shows. I hold that document as a weak_ptr, mDetailDoc, and lock it on each change, so an edit after the document is gone does nothing instead of touching a dead object. OcrMenu is cleared and rebuilt, one item per OCRDetail title, keyed "mnuOCR[n]" with n the running index under "mnuOCRTop". That keeps OcrMenuClick's index in step with the menu's order. StartScan calls RecognizeScanList only when IsOcrEnabled(), so scanning with recognition off behaves as before. ImgUpload calls OCRDetail.ForceSync() before anything is queued. Tests should check that the menu keys match the titles in order, that editor changes reach the shown document and are dropped when it has expired, that scanning reads documents only with recognition on, and that an in-progress edit is included in the upload.